The simulation benchmarks give unreliable numbers. If an earlier benchmark in the same process started Qt and drew something, the later profile and floor benchmarks run much slower in their sine and exponential code. The benchmarks should measure these routines in the state the running program leaves them in, so that timings can be trusted and compared.

The application now clears the upper halves of the AVX registers wherever control comes back from Qt: after ProcessMessages and HandleMessage pump events, and at the start of every Guarded handler. The reason is that Qt's drawing leaves those upper halves in use, and after that the C library's SSE code pays a transition penalty on every call. The benchmark file calls Create_Simul_Profil and the floor loop directly, outside any pump or handler. So a benchmark that runs after one that started Qt inherits a dirty vector unit, and it measures a penalty the real program never pays. The result then depends on the order in which the benchmarks run.

The fix is to call ClearUpperVectorState once, just before each timed loop, in Run and in BM_Simul_Floor. I keep it outside the loop so the vzeroupper is not part of the measured time. I am not trying to route the benchmarks through the pump, because that would pull Qt into them. On machines without AVX, or on non-x86 builds, the function does nothing, so nothing else changes there. A new test elsewhere already checks that the function really clears the in-use bit, so the benchmark only needs the include and the two calls.